The statistics screen tests only run against one database engine. The other database-backed test suites are being made to cover both engines, and this one should too. Otherwise a regression in how statistics queries or screen counts behave on the second engine would go unnoticed.

StatisticsScreenTest is a fixture-based suite. It seeds rows with helpers like sms(today(), ...) and then checks what the screen and its charts show. Right now each TEST_F runs once, on whatever engine the fixture sets up by default. The project is adding a PARLUMO_ON_BOTH_ENGINES declaration, which comes from tests/support/engines.h. Each suite opts in by naming its fixture just before its first TEST_F, and many other suites are doing the same. I'll include that header here and declare the fixture. That way the existing tests get a second engine run without my writing duplicate tests.

This file keeps program_fixture.h, because the suite drives the main window. Some pure-database suites instead swap it for folder_fixture.h. I still need to check whether the fixture builds its database in a way the engine switch can reach. I also need to check whether any seeded date text or status strings like "成功" compare differently on the second engine. The current assertions should pass unchanged on both engines, and nothing else should need to change.